Under the CP932 code page, a lead byte directly followed by "/" swallows that slash, as if it were the character's second byte. Paths like "/site/\x8F/a.html" then split and expand wrongly. A "/" is never a CP932 trail byte, so it should still act as a separator after a lead byte.

Today ForEachSeparator and UnifySeparators both skip the next byte whenever the current byte is a CP932 lead byte. A stray lead byte, or one that ends a path component, therefore hides a following "/". For BareFileName of "/site/\x8F/a.html" the final "/" would be missed. The reasoning behind skipping is to keep a 0x5C second byte from counting as "\\". Since "/" never occurs as a CP932 trail byte, I only skip when the next byte exists and is not "/". The comment also says IsPathSeparatorAt already follows this rule. I put the check in one helper, BeginsDoubleByte, so both loops use the same rule instead of repeating the condition. The `I + 1 < Path.size()` bound also covers a lead byte at the very end.

Other callers that walk lead bytes themselves probably need a look for the same assumption. The tests should pin BareFileName returning "a.html" in Posix style, and ExpandFileName leaving "/site/\x8F/" unchanged. The existing "\x95\x5C" case should still treat the backslash as part of the character.